Two tests in the catalogue checks suite, the one that refuses IDs that would not read back as the same service and the one that refuses unknown status kinds or page readers, each declare their own identical local struct for an edit case. Keeping two copies means they can drift apart, and each new table-driven test would add another. The tests should share a single definition of what a case is.

Today RefuseIDsThatWouldNotReadBackAsTheSameService and RefuseAStatusKindOrPageReaderThatNoReaderHandles each define a local struct Case with the same four members: a name, a std::function<void(Json&)> that edits the valid document, the path where the refusal is expected, and the expected message. Both then build a const Case cases[] table and loop over it. Nothing differs between the two structs, so the duplication is pure repetition. I'll hoist one struct, EditCase, into the anonymous namespace near the top of the file, next to the Json alias and before validDocument(), and switch both tables to const EditCase cases[]. The short comment on it should say it is an edit of a catalogue document together with the refusal it leads to.

I'm not turning it into a helper that also runs the loop. The loop bodies may differ in how they apply edits or check results, and I haven't compared them closely enough to merge them. Sharing only the type keeps this change small and leaves behaviour alone. Because the member order and types stay the same, the existing brace initialisers still compile unchanged. The file needs <functional>, which it already uses. No new test is needed: both existing tests should pass exactly as they did, and that confirms the refactor.